Forwarding a message through the external composer fails when the plain-text body is very large. The whole body is passed as one command-line argument, and Linux caps a single argument at 128 KiB, so the composer never starts. A long body should still reach the composer in full, and the body argument should stay within the limit. Also, when the composer cannot be started, the decrypted attachments already staged on disk are left behind. They should be cleaned up.

Today DoVerb builds a ComposeRequest with the full text body and hands content.attachments to StageAttachments, then calls StartComposer. Nothing bounds the body's size. The exec of the composer therefore fails once the body is past what one argument may hold, and the user gets a failed verb. When StartComposer fails, or throws a system_error, the staged files remain in their temporary directory.

I cap the body argument at 100 KiB, which leaves headroom under the 128 KiB per-argument limit. Past that cap, the complete text goes as an extra text/plain attachment named message.txt, and the argument keeps a truncated prefix followed by "\n[...]". That way nothing is lost. Splitting the body into several arguments would not work, because the composer expects one --body. The cut must not land inside a UTF-8 sequence, so the prefix helper walks back past continuation bytes. I copy the attachment list rather than mutate the message's content.

For cleanup, if start fails and anything was staged, I remove the parent directory of the first staged file, ignoring errors. StageAttachments itself now removes its directory when staging throws partway, so the two failure paths are both covered.

The tests should cover two cases. The first is a 100 Ki-character body of é, which is 200 KiB in UTF-8. Its argument should be exactly the first 50 Ki characters, then "[...]", and the attached message.txt should hold the full body. The second is a composer that cannot start with an attachment present. The staging area should end up empty.